Frame-to-parameter mapping breaks at the extreme low end of int. Sweep frames are chosen by wrapping a frame index into its lap, but the index arrives from outside (a caller or the browser's page may set any value). For the smallest int, the wrap arithmetic steps below the int range. It should instead give the same frame as any other index in that place of the lap. Every int index, from the smallest to the largest, should wrap cleanly, with no arithmetic outside the range of int.

Both `sweepFrame` and `evenParameter` compute a frame's place in its lap the same way. They take `i - 1` in int, take the remainder by `lap`, add `lap`, and take the remainder again so that indices below 1 also wrap. The second step is harmless, because the remainder's magnitude is below `lap`. The first subtraction is not: when `i` is `std::numeric_limits<int>::min()`, `i - 1` falls below the range of int, which is undefined behaviour. The largest int is fine, since it only moves down by one. I could special-case the minimum, but widening is simpler. I will do the subtraction and the remainder in long long, fold a negative remainder up by adding `lap` once, and narrow back to int. The result lies between 0 and `lap - 1`, so the narrowing is exact.

Since the same expression appears twice, I will put it in one small helper. Both call sites then share the fix, and its comment can say that indices below 1 wrap and nothing is counted past int. The tests should check that the parameter shown for `i + 181` equals the one for `i + 1` when `i` is the minimum int, a small negative value, and 0. They should also check that the maximum int matches the maximum minus 180. `advanceFrame` probably needs a look too, since an index at the largest int should advance to 1 without incrementing past int. It gets its own test for that.